The core adviser window ranks every catalogue and standard core for the current design, but it offers only filters and weights. The user cannot say what "best" should mean. It could mean the smallest core with margin, the lowest loss, the lowest temperature, or the weighted score. The user also has no view of how size trades against loss across the passing cores. I want the user to be able to choose the objective, with the smallest core with margin as the default. I also want a plot of total loss against Ve for the passing cores, with their Pareto front marked and the first choice ringed. Clicking a point should select that core's row, so the trade-off can be explored visually.

Right now the adviser window holds a families line edit, material check boxes, the catalogue-only and show-rejected boxes, and weight spin boxes. Rerank only ranks again what was already advised, using Filter() and the weights. The ranking call has no notion of an objective. From the benchmark's new call, RankAdvice will take an objective argument, kDefaultObjective, and the Ranking will carry its objective and Pareto-front marks. The window has to supply that argument, and the user has to be able to change it.

I'll add a QComboBox objective_ with four entries, in the order the test expects: smallest, loss, temperature, score. A private Objective() maps the current index to advise::Objective. Changing the box calls Rerank, the same path filters and weights take, so no new advising run is started and a pending job is not touched. I'm choosing a combo box over radio buttons because it stays compact next to the filters. Index order must match the enum mapping, and the default must be index 0.

For the plot I'll add a TradeOffPlot widget, plot_, placed probably in a splitter beside the table. ShowPlot rebuilds its points from the shown ranking: one point per ranked core, onFront taken from the ranking, the first choice ringed. A click on a point goes back through SelectModelRow, which maps the model row through the proxy and selects it in the view. The proxy may be sorted or filtered, so the mapping must go model to proxy. Before the first ranking, ranking() returns null and the plot stays empty.

Tests need accessors, so I'm exposing objectiveBox(), plot() and ranking(). The test should pin down several things for each objective: the box has four items and the default text, the ranking's objective matches the selected index, the table's first row is the ranking's first, and the plot has exactly one point per ranked core with front marks agreeing with the ranking. The header comments also need to say that the objective reranks at once, like filters and weights.